Small text and time helpers sit in unrelated modules today. The supervisor keeps its own wall-clock millisecond function. The process module owns lossy UTF-8 decoding and OS error text. Detection and platform code each carry private decimal parsers and trimming helpers. Other parts of the code reach into these modules just to borrow a generic helper, and the duplicated parsers can drift apart. Each helper should have one home in a shared foundation layer, and every caller should use it. Node supervision behaviour must stay exactly as it is.

In this file, handle_line decodes each chunk of child output with process::decode_utf8_lossy. It, handle_termination and restart_node_task each stamp the output line with the supervisor's own now_ms(). That function lives in the supervisor header and turns system_clock into epoch milliseconds, giving 0 before 1970. The gateway command tests already use an epoch_millis conversion that returns 0 for a clock before 1970, so the same clock logic exists twice. Lossy decoding is a text concern, not a process concern, yet detect and the fuzzer reach it through process.

I'm moving these into a shared base layer. The base clock header provides unix_time_ms and epoch_millis, the base text header provides decode_utf8_lossy and trimming, and the base decimal header provides decimal reading. The supervisor header and its source drop now_ms. Here I only swap the calls and include base/clock.h and base/text.h. I'm not leaving thin forwarding wrappers in process or supervisor, because those keep the wrong dependency alive and invite more copies. The same goes for os_error_text, result.h and the platform parse_u64_decimal, while the sidecar's read_u32 stays as a private wrapper over read_decimal with a UINT32_MAX cap.

The edge cases that matter are the pre-epoch clock, which must still yield 0, and whether unix_time_ms truncates sub-millisecond time the way the old now_ms did. The old now_ms split the value into seconds plus nanoseconds and divided down, and I should confirm the new function gives identical values. The existing fuzz target still checks that decoded output is valid UTF-8 and that valid input passes through unchanged. Tests should pin read_decimal's '+' prefix, empty input and overflow at the cap.